The resize command reaches into the draw view shell just to turn a picture's depth class into a bits-per-pixel count. This makes a simple command depend on a large UI class for what is really a fact about images. The mapping from depth class to bit count should live with the image depth definitions, so the resize command and the view shell's text helpers can share it without that coupling.

Today ZimFuResize fills ZIM_ITEM_SIZE_BITS by calling the static ZimDrawViewShell::BitsOf on picture->GetDepth(). That is the only reason it includes ZimDrawViewShell.h. BitsOf maps ZIM_DEPTH_MONO to 1, ZIM_DEPTH_16 to 4, ZIM_DEPTH_256 to 8, and everything else, true colour and unknown values alike, to 24. Nothing in it needs the shell. I'm moving it next to the ZimDepthType enum as a free constexpr function, ZimDepthBits, with the same switch. I'm not keeping BitsOf as a forwarding wrapper, because that would leave two names for one mapping. ZimFuResize then includes the engine header QkImageBase.h and drops the view shell include. I still need to check whether it relies on anything that include pulled in along the way. Its constructor takes a ZimDrawViewShell*, so that type has to stay declared some other way.

Elsewhere, the view shell loses the BitsOf declaration and definition. DepthText and MemorySizeText switch to the new function. MemorySizeText keeps its 64-bit multiplication. I should search the project for any other BitsOf callers. A test should pin down all four mappings, including an unknown depth falling back to 24, and the value the resize dialog receives.